The trailing comments on the fields of the month count and mixing fit structures do not line up. Some start a column short of the longest field's comment. Bring them into one column per block, as the formatter expects, so format checks and later edits stay clean.

In MonthCount, the comment after foreign sits one space past the field. The comments after years, coins and purses stop short of that column, so the block is ragged. MixingFit has the same problem. The comments on b, halfTimeYears and mixedYears share a column, but the longer optional halfForeignYears declaration pushes its comment further right. The formatter probably aligns trailing comments in a run of consecutive lines to the longest one, so re-running it on nearby edits would keep touching these lines. Fixing them now keeps that noise out of the real work on mixing models and guesses happening alongside.

I only move each comment to the column its block needs. I do not change its wording, and I leave the fields, defaults and types as they are. No behaviour changes, so no test is needed beyond a clean build and a formatter check that leaves the file untouched.